Tests can already hold a host's state restore while its lock is still held, but not in the gap after the lock is released and before the restore is counted as done. We need tests to pause a restore there, to check code that relies on that ordering.

In setStateInformation, the CountWhenDone guard is declared before the ScopedLock on restoreLock. Locals are destroyed in reverse order, so the lock releases first and the guard's destructor then bumps completedRestores with release ordering. That gap is the one I want a test to hold open. The existing restoreEndForTesting hook only covers the moment while the lock is still held. I'll give the guard a const reference to a new restoreUnlockedForTesting function and call it, when it is non-empty, just before the fetch_add. I'm not putting a call at the end of the function body, because an early return or an exception would skip it. The destructor runs on every exit path, the same as the count does.

The header needs the member next to restoreEndForTesting and a setter that moves the hook in. In the product the function stays empty, so the guard only does the nullptr check. Holding a reference instead of a copy means the hook is read when the guard is destroyed. That is probably fine, since a test sets it up before starting a restore. A test should block inside the hook on the restoring thread and show that another thread can take restoreLock while completedRestores has not yet gone up. After the hook is released, the count should rise by exactly one.